An .ibs file can name its model library or .ami file anywhere, by an absolute path or one that climbs out with "..", and such a library is loaded without notice. The user should have to allow this explicitly with `--allow-outside-executables`. Otherwise the run should stop with a message that names that option.

Today the parser resolves the library and .ami names of an Executable line as the .ibs file's folder joined with the names as written. So an absolute name, or one starting with "..", points beyond the kit's folder. ChooseLinkModels then accepts the transmitter and receiver without looking at where their libraries live.

I will decide "outside" while parsing, lexically. I normalize each name with lexically_normal and flag it if it is absolute or its first component is "..". This way "sub/../../x" counts as outside and "sub/x" does not. I prefer this to canonicalizing and comparing against the folder, which needs the files to exist and would follow symlinks. The flag lives on IbisExecutable.

The check goes in ChooseLinkModels because both callers, ChooseIbis and CompleteLinkOptions, go through it. It needs a new parameter fed from LinkSettings. It checks only the executable for this platform, via ExecutableForThisPlatform. That pointer probably needs a look for the case where no executable exists.

The new flag joins --tx-pin and --rx-pin in the rule that each needs --ibs. The test rewrites the Linux entry of the small file to "../../drv.so". It then checks three things: ChooseLinkModels refuses by default, the error names the option, and it succeeds once the option is allowed.